Formatted notes in memo columns only go one way today. When we show them, the font and colour a note picked are lost, and tabs turn into a fixed run of spaces. Nothing can write an edited note back as RTF either, so a rich-text editor can't save its work. I want notes to show in their chosen fonts and colours with real tabs. An edited document should save as RTF that older readers of these notes still understand: code page 1250 letters kept as such, other characters readable with a fallback. That saved RTF should read back into the same text and formatting.

Today the converter treats the font and colour tables like the stylesheet or info groups. It puts `fonttbl` and `colortbl` on the list of destinations to skip, so their contents are thrown away. As a result, the `\f` and `\cf` control words in the body mean nothing and fall through unhandled. The span style only carries bold, italic, underline and size. `put` also replaces each tab with four `&nbsp;` entities, which loses tab alignment. The paragraph tag sets alignment only through a `text-align` style. I add an `align` attribute next to it, because the HTML these strings probably end up in is likely read by Qt's rich-text engine, which I expect to honour the attribute more reliably. Adding `white-space:pre-wrap` lets the tab character pass through as it is.

To read the tables rather than skip them, I give `State` a destination field: text, fonts or colours. I put it in `State` and not in the converter, because the state is the thing that travels with each group. Leaving the table's closing brace should then put me back in text mode, just as it restores bold and size. Inside the font table, `\fN` records which entry is being named. Plain characters collect into the name until the semicolon, when the trimmed name is stored under that number. Inside the colour table, `\red`, `\green` and `\blue` collect components, and each semicolon appends an entry. An entry with no components becomes an empty string. That matters because the table conventionally starts with a bare `;` for the automatic colour, and index 0 has to stay "no colour". Hex-escaped bytes only reach the output in text mode, so they can't leak table bytes into the body.

In the body, `\f` and `\cf` set `st.font` and `st.colour`, and `\plain` resets both to "default". `spanStyle` stops being static because it now looks up `fonts_` and `colours_`. It emits a family only when the text names a font that the table actually defines with a non-empty name. It strips quotes from that name so the CSS string stays intact. It emits a colour only when the index is above zero and within the table.

The other half is writing RTF from a `QTextDocument`, declared in the header, so an editor can store its document in a memo column. I walk the blocks. Each block becomes `\pard` plus an alignment word, and list items get a `\bullet\tab` prefix. Each fragment goes into its own group with its font index, `\fs` in half-points, bold, italic, underline and a foreground colour. The colour is only written when the fragment sets one, so untouched text stays automatic. Font index 0 is the document's default font, which matches `\deff0`. Colours are numbered from 1 because the table opens with the empty automatic entry.

For the text itself, I write ASCII as it is and escape backslashes and braces. Tabs become `\tab`. Line separators and newlines become `\line`. Paragraph separators and object replacement characters are dropped, since the block loop already writes the paragraphs. Letters that code page 1250 can encode go out as `\'xx`, which older readers expect. Anything else goes out as `\uN?`, with N cast to a signed 16-bit value as RTF wants and `\uc1` declared so readers skip the `?`. Font names pass through the same routine, with semicolons removed so they can't end their table entry early.

A test should round-trip a document through both directions. It should include bold, italic, underline, a size, a non-default font, a colour, a tab, Polish letters and a character outside code page 1250, and check the resulting HTML and plain text. It should also cover the reader on its own: the empty colour entry 0, `\plain` clearing font and colour, `\cf` pointing past the table, and a tab staying a tab.